Each error type has two ways to get its display text. One is its own `text()` method. The other is a free wrapper, such as `afiseaza_eroare_token`, plus command-layer helpers like `text_eroare_token`. That duplication adds indirection and header coupling. Error text should come from the error's own `text()` only, and the tests should check that directly.

Right now `afiseaza_eroare_token` does nothing but return `eroare.text()`. The command layer wraps it again in `text_eroare_token`, and the gate header needs a forward declaration of `EroareToken` just so it can declare that wrapper. `semneaza_cu_cheia` collapses its PKCS#11 failure into a plain string through a local lambda, so callers lose the structured error. I'm removing the wrappers and calling `text()` at each use site. The `text_eroare_*` declarations and the forward declaration come out of the gate header. `semneaza_cu_cheia` will now return `EroareToken`, built with `eroare(...)`, which means its callers probably need a look to make sure they call `.text()` where a string is still expected.

In this test, the two assertions on `DriverNeincarcat` and `FaraCertificat` now build an `EroareToken` directly and compare its `text()` against the same expected strings. The braced initialiser goes in parentheses so the commas don't break the macro. That keeps the wording locked down without the removed function. The existing PKCS#11 case loop already goes through `text()`.